The images dialogs' image list only works with capture buffers of one fixed size: 360 × 256 pixels, meaning a 240-row frame plus a 16-row label band, handed over as a raw pointer and a byte count. Anything of another size is quietly stored as an empty slot. The list should instead work with the project's picture type, and the picture shape should be given to the list rather than hard-wired. A picture that doesn't match is an error the caller must not ignore. This matters so capture formats other than 360 × 240 can be shown, labelled and saved.

Today ImageList stores bare byte pointers with their sizes. AddImage takes a pointer and an int. When a buffer is null or its size isn't kImageBytes, it records a null entry and returns false, so that position shows as black. The header defines the constants kImageWidth, kFrameRows, kImageRows, kImageStride and kImageBytes, and a lot depends on them. Rows() returns 256 or 240. BandRect is static and hard-codes (0, 240)–(360, 256). The black fallback in PixelsOf is a function-local static vector of kImageBytes. The band is copied in with memcpy at offset kFrameRows × kImageStride. That copy relies on a little-endian static_assert and on a fixed sizeof(LabelBand). The four-view composite also builds its offsets from these constants.

The root problem is that the geometry is a compile-time fact and not a property of the batch. I want the constructor to take a picture::Shape. The list keeps that shape, and everything follows from it: Rows() becomes shape_.Rows() or shape_.height, BandRect becomes a non-static member, and PictureAspect uses shape_.height. When no file is open, the default frame size becomes the shape's width and height instead of 360 × 240. LabelBand stops being a fixed-size array, so band_ loses its value-initialiser. The band goes into each picture through StampLabelBand, not a raw memcpy.

A different option would be to keep AddImage(buffer, size) and compare the size against shape_.Bytes(). That still gives a bare pointer that cannot describe its own rows or stride. Taking picture::Picture& lets the composite code use Row(), Stride() and Height() directly. I'm also changing the refusal policy. Before, a refused buffer still took a position. Now a null picture, a picture of the wrong shape, or one past count stores nothing and returns false. The function is marked [[nodiscard]] so callers have to act on the result. A position that is never filled still shows and saves as black. That means the count of Added() changes: a bad picture no longer holds a position, so the later pictures move up one. Every caller that relied on index alignment needs checking.

The black buffer can no longer be a static, because its size depends on the shape. It becomes a mutable per-list vector, filled on first request. PixelsOf is const, and it runs on the UI thread. A saving worker holding a ReadLease may also call it, so I should probably check that the lazy fill can't race with a worker. Size(index) goes away, since it was only there to keep track of the size. Buffer(index) becomes PictureAt(index), which returns a const pointer.

Other code has to move with this. The composite builder should use a border and a column gap instead of fixed coordinates, and copy rows through the picture API. The capture code that hands buffers to the dialogs must now give Pictures of the shape it made the list with. The test fixture has to keep its own kShape of 360 × 240 with 16 band rows, plus helpers for a black band and a rendered band. It should allocate Pictures through picture::Picture::Allocate.

Tests should check the following. A picture of the wrong shape, a null picture, and a picture beyond count are all refused, and Added() does not change. Empty positions return black bytes of shape_.Bytes() length. RenderBand writes only into the band rows given by BandRect and leaves the frame rows alone. A picture added after the band is rendered gets stamped, unless a ReadLease is held. Rows() and PictureAspect follow the label toggle for a shape other than 360 × 240.